Vorbis encodes made through the libvorbis encoder do not behave like a stock ffmpeg run: we quietly enlarge the encoder's frame size after opening it, outside libavcodec's own contract. Output should come from the encoder exactly as libavcodec configures it, so Vorbis files match what ffmpeg itself produces, even at some extra per-call cost.

Right now, in TCustomFFmpeg::OpenEncoder, once the encoder is open, WidenVorbisFrames raises frame_size to 1024 whenever the codec is AV_CODEC_ID_VORBIS, the codec name is "libvorbis", and the reported frame_size is positive and below that value. The justification in its comment is that libvorbis accepts any sample count, so larger frames only save calls. But frame_size is state that libavcodec sets during open and probably relies on later, for example when it checks incoming frame sizes or pads the final short frame. Changing it behind the encoder's back probably lets the output drift from a plain ffmpeg encode, most likely in how the stream ends. Any saved calls are not worth that risk.

I am removing the hook entirely, along with its constant and the cstring include that only the strcmp needed. I am not clamping it or moving it before open, because any override still second-guesses the wrapper. The audio path then uses whatever frame_size the encoder reports. A test should encode audio with libvorbis and check that the encoder's frame_size is left as libavcodec reported it. It should also compare the result's duration and sample count against an equivalent stock ffmpeg encode, including an input whose length is not a multiple of the frame size.